The city search form still wires its list to the city table on its own, unlike the main cheque list and the bank and client searches. It should be connected through the same shared path, so all lists behave alike and are maintained in one place.

Right now `Tfrmbuscacidades::ligagrade` returns early if `grade_` already exists or `dm` is missing. Otherwise it builds a `tv::GridModel` over `dm->tblcidades` with the columns Código, Cidade and UF. It hands that model to `ui_->dbgridcfop` through `tv::bindGrid`, then sets the widths 90, 360 and 50. The main cheque list and the bank and client searches are all moving from `tv::bindGrid` to `ligalista`. Leaving this form on the direct call would make it the odd one out, and it would miss whatever the shared helper does for lists. That probably includes keeping rows and selection stable when the data is read again.

So I replace the call with `ligalista(ui_->dbgridcfop, grade_)` and drop the `gridbinding.h` include. I still need to check that `ligalista` is reachable here, probably through one of the remaining widget headers or the form's base. The early-return guard stays, so the binding still happens once per form. The column widths are still set after binding. A test should open the city search and check three things:
- the grid shows the three columns in order with those widths;
- it lists the cities;
- selecting a row still picks the right city.